The bnet reader rejects functions that nest parentheses and negations deeper than a fixed limit. That limit takes no account of how much stack the process really has. When the available stack is smaller than the limit assumes, deeply nested functions are accepted, and then reading them or walking the model's terms can overflow the stack. The limit should shrink to fit the stack that is actually available, and the error message should report that effective bound.

At present `function_reader::enter` increments `depth_` and compares it against the constant `max_bnet_nesting`. It fails with a message naming that constant. The constant is a fixed guess. If the reader, or a later recursive walk over terms, runs on a stack smaller than that guess assumes, a function that passes the check can still blow the stack. I want the bound to be the lesser of `max_bnet_nesting` and the working stack size divided by a per-level cost. The stack size comes from `work_stack_bytes()` in the large_stack utility. I put this in a free function, `bnet_nesting_bound()`, so that callers elsewhere, such as the term walks, can probably use the same figure. It likely also needs a declaration in the header.

Querying the stack size costs something, and most lines never nest at all. So the reader does not compute the bound up front. It caches it in a `bound_` member that starts at zero. The first time `depth_` exceeds the cached zero, it fetches the real bound and re-checks. After that the comparison is cheap. One edge case: if the computed bound is itself zero, it gets fetched again on each call. That is harmless, because the check still fails correctly. The failure message must print `bound_`, not the constant. A test should pin down that nesting right at the bound is accepted, that one level deeper is rejected with the effective number in the message, and that the bound never exceeds `max_bnet_nesting`.